The sources no longer match the project's formatter settings. Include order, short `if` bodies, one-line function bodies and long-line wrapping differ from what the formatter produces, so every format check flags noise. Bring the files back in line with the configured style without changing behaviour.

In this header, `foundation/Api.h` is included before `<cstdint>`, and the `TextFromBytes` declaration runs past what the formatter now allows on one line. Elsewhere, short `if` bodies sit on their own lines, one-line function bodies are inlined, and `convertByName` is wrapped although it now fits. The running formatter configuration wants the opposite in each case. The fix is to rerun that formatter over the affected files rather than hand-edit selected spots, since hand edits would drift again. For this file that means putting the standard header first and breaking the `TextFromBytes` parameter list after `outText`, with `Utf8Problem* problem` aligned under the first parameter, just after the opening parenthesis.

Nothing semantic should move. The `HANAMAIL_API` export marker, the signatures and the comments stay as they are. The one edit with any possible effect is the include reorder. It is probably harmless, but I still need to confirm that `foundation/Api.h` does not rely on anything being included before it. Other headers and sources get the same treatment, and all of them must still compile. The check to pin down is that running the configured formatter over the tree afterwards yields no further edits, and that the existing build and tests pass unchanged.